Rendering a diagram lets Graphviz's dot write the image file itself, so the tool cannot send the image to standard output or save it whole-or-not-at-all the way it saves other files. The image should come back to the caller, and a failing dot should never kill the tool.

Today render takes an output path, and the helper run only spawns a program and waits. dot probably writes straight to that path, possibly after the text reaches it through a file. The file then escapes the tool's own writing. It may be left half-written, and it cannot go to standard output. I am changing render to return the image in a string, so callers write it the same way as everything else. Those callers still need a look. The old writeWhole is being replaced, so they should move to the new write path too.

I feed dot its text through a pipe and collect its standard output, polling both sides so neither blocks. I use a socket with MSG_NOSIGNAL for the input. When dot stops reading at a syntax error, the send then gets EPIPE rather than SIGPIPE. dot prints its own message on standard error, so render reports only the exit status, or gives the signal's number when dot is killed by one. The tests should pin down a complete SVG, and bad text followed by several megabytes giving "dot failed with exit status 1". An unknown format must still be refused.